Reading an old ini file picks one encoding for the whole file, and two short cases still come out wrong. A UTF-8 file whose only Japanese is a six-byte recent-file path, plus one stray byte somewhere, should stay UTF-8 so the recent file is still found. Shift_JIS half-width katakana such as "ﾃｽ ﾌｫ" happens to be valid UTF-8 byte pairs and must still read as katakana, so the font name survives. Users lose recent files or fonts when this guess is wrong.

The ini reader decides the encoding once per file, and the existing rows of encodingIsDecidedPerFile_data already pin several cases down. UTF-8 with stray bytes in the tree section stays UTF-8. UTF-8 cut off in the middle of a character stays UTF-8. ASCII with one stray byte gives U+FFFD. Shift_JIS with a stray byte stays Shift_JIS. What those rows lack is the short case, where there is too little evidence. Six bytes of real UTF-8 against one invalid byte is a thin margin, and a check that only asks whether the file is valid UTF-8 probably falls to Shift_JIS here. In the other direction, half-width katakana bytes such as C3 BD and CC AB form valid two-byte UTF-8 sequences ("ý", "̫"). A validity check alone would accept them as UTF-8 and ruin the FontName.

So I need a judgement that weighs the kind of UTF-8 seen, not just whether it decodes. Three-byte sequences in the CJK range count as strong evidence for UTF-8. Lone two-byte Latin pairs that are also clean half-width katakana should lean toward Shift_JIS. The import decoding has the same cases, the stray byte and the katakana pairs C3 BD and CA B2, so both readers should probably use one rule rather than two heuristics that drift apart. That still needs a check against how the import side decides today.

The new rows cover three cases. A stray byte on another line must not stop the path from being found. A stray byte inside the path becomes U+FFFD in place. The katakana pairs must yield "ﾃｽ ﾌｫ" as the font, with no recent file. The older rows have to keep passing.